When the simulated machine is zeroed at rest and then runs, the maximum force it reports should be exactly the specimen's true peak, with no tare offset and no loss to sampling. Today this is not pinned down, so stored peaks can drift from the simulator's value.

The zeroing test in the Mx4Model suite already checks that after zeroing the displacement reads relative to the zero point and the extension reads as the specimen's own. It does not cover the case where zeroing happens at rest, where the tare should be 0 N. The specimen now holds its peak at the true Fm, a whole 10 N, for a dwell, and nothing in the curve is higher. So a MaxForce request after the run should return trueFm exactly. Any leftover tare, or a peak seen between samples, would probably break this.

I will add a second model in the same test. It is zeroed at t = -3, before the run starts at 0. Then it is asked for MaxForce at the specimen's duration. The check uses EXPECT_EQ against float(trueFm()), not a near-compare, because exact equality is the whole point. It matches the host tests, which now expect the stored text to equal the formatted simulator peak.